The component can prepare a layout and save it as an ISO image file, but it cannot write anything to a disc. Today there is no way to burn the prepared layout to the disc in the selected drive, and no way to burn an existing image file. The component needs both as public calls, including UTF-16 path variants, so that the command-line burn commands and applications can use them. A started job must raise exactly one write-done event. A refused image burn, for example when the file cannot be opened, must return false with an open-file error and raise no event. When the disc already holds sessions, they must be kept.

The component already has `BuildISOImage`, which clears state, sets `SaveToISOImage`, and hands off to `StartWriteOperation`. That routine has a local `refuse` helper that returns false without raising an event. When saving to an image, it currently assumes the image starts at its own sector 0. There is no entry point that targets the drive, so the write-thread path for real media is never reached from the public interface. The header declarations and the new CLI and tests expect `Burn`, `BurnISOImage` and `BurnISOImageW`.

`Burn` should mirror the existing job setup. It calls `BeginJob`, clears the error, and refuses with `ERR_NOT_PREPARED` when the layout is not prepared. If streams were used it calls `Prepare` again, since that probably consumed state. It then clears the image fields and refreshes `Device.Medium` from `GetMedium`. `BurnISOImage` opens the file itself with `O_RDONLY | O_CLOEXEC` and checks with `fstat` that it is a regular file. On failure it closes the fd if one was opened and drops `BurnISOImage`. Under the critical section it records `ERR_OPEN_FILE` with the file name, then returns false before any job starts, so no event is raised. On success it stores the fd, the byte size and the block count in `TotalImageSize`, rounded up with `BytesToBlocks`. The W variant only converts the path.

The important part is inside `StartWriteOperation`. Whenever we write to a drive rather than a file, the disc target has to be resolved before the header is laid out, because the start of the new session decides every address in it. An image being burned also lands there, so a disc that already holds sessions keeps them. I'll reset the speed samples, call `PrepareDiscTarget`, and route its failure through `refuse` with whatever error it set. That way a target problem also ends without an event. This check has to come before the existing `BurnISOImage` / `SaveToISOImage` branches, not after, so that the layout path sees the right start address. `PrepareDiscTarget`'s exact contract still needs a look in the disc-writer code. The new includes bring in the writer, capabilities and MMC headers.

Tests should cover several things. A burn to several virtual profiles (DVD+R, CD-R, DVD+RW, BD-R) should read back identical trees and raise exactly one event. An abort during a WRITE_10 should yield one failed event with `ERR_ABORTED`. Without a completion sink, the handler should run on the write thread. A missing image should give `ERR_OPEN_FILE`, leave the component idle, and raise no event. A built ISO burned to a disc should read back correctly.